When the saver draws at native resolution on a hardware renderer, the picture's edges are jagged. It should be smoothed there. On a software renderer, or in the Original mode, nothing should change, because the extra per-pixel cost would drag down the frame rate.

Today DrawsAtNativeResolution answers a single yes/no question. It takes the Resolution setting plus the renderer and vendor strings: Original gives false, Native gives true, and Auto is true unless IsSoftwareRenderer recognises the name. The caller, ChooseNativeResolution, probes for a software renderer only under Auto. Now I need a second answer, whether to multisample, and it depends on the same renderer fact. So I'll have one function take the resolution and an already-decided software flag and return both answers together. Multisampling applies only when the picture is native and the renderer is hardware, which means forcing Native on llvmpipe still gets no samples. Passing a bool rather than the strings also lets the caller skip the context-costing probe when the setting is Original. The sample count is a header constant of 4.

At the call site there are two edge cases. A window parented to another program's window draws through the platform's buffer, so I only multisample when owner is null. And because the samples live only in the window's own buffer, a multisampled window needs the shell to letterbox rather than scale. PlacePicture therefore takes the new flag and returns true for it. The request also has to be reset to 0 after CreateWindowExA. The table test should check both fields for every case, including Native on llvmpipe: native but not multisampled.